The Go-compatible formatting helpers can print values the way Go does, but they cannot read a signed decimal integer the way Go's strconv.ParseInt(s, 10, 64) does. Reading one with the same accepted forms and the same error texts ("invalid syntax", "value out of range") is needed so that messages users see match the Go tool word for word. This needs coverage by tests.

Beside formatBool and the shortest-float routines I am adding a parser that copies strconv.ParseInt in base 10 with 64 bits. I am not reusing std::from_chars or strtoll. Neither gives Go's error texts, strtoll skips leading whitespace, and from_chars rejects a leading '+'. So I take an optional sign, demand at least one digit, and allow only '0'–'9'. That rejects " 1", "1_000" and "0x1f" as invalid syntax. I build the value as an unsigned magnitude, with its limit at 2^63 for a negative number and 2^63−1 otherwise, so INT64_MIN can be read. The overflow check n > (limit − d) / 10 runs before each digit is added. The error is built with quote(text), so it quotes the input the way Go does.

The test should fix the behaviour at the edges. Exact INT64_MAX and INT64_MIN must parse, and one past the maximum must give "value out of range". A leading '+' and leading zeros must be accepted. The empty string and a lone "-" must fail. I also want "-99999999999999999999x" in the test. Overflow is seen before the scan reaches the bad 'x', so Go reports "out of range" there, and my loop does the same because it returns at the first failing check. Each error case compares the full message string.